Every call through the codec transform allocates its CodecTransform object from the general heap and frees it at the end. On a hot per-call path that allocation is wasted work. Each thread should be able to reuse one block of memory for this object instead of going to the heap every time, while behaving exactly as before otherwise.

Right now CodecTransform is created per call and destroyed when the call ends, so each call pays for a heap allocation and a deallocation of a fixed-size object. Its destructor already returns room_ to the call memory's resource, and the comment below the class shows the construction is tuned to avoid needless zeroing. The remaining per-call cost is the object's own block. Since the class is final, every instance has exactly sizeof(CodecTransform) bytes. I can give it class-level operator new and operator delete backed by tc::module::ThreadSpare sized for that, so a thread keeps one spare block and reuses it.

Doing it per class instead of a global allocator keeps the change local. The spare is only valid if the default new alignment is enough, so I add a static_assert on alignof(CodecTransform). Delete must be noexcept and simply hand the block back. How ThreadSpare handles a second live object on the same thread, or a block freed on another thread, still needs a look. A test should create and destroy objects repeatedly on one thread, hold two at once, and delete across threads.